Capsule action buttons in the editor chrome can only show a single label. Some actions need a short secondary note after the label, usually a keyboard shortcut, so users can see how to trigger the action without opening a menu or a hint. The note should look quieter than the label: smaller type, medium weight and partly faded. Label and note should be centred together inside the capsule. The button's size hint must grow to fit both. Callers should be able to read and change the note at any time, and the button should update its layout when the note changes.

Right now `CapsuleActionButton::sizeHint` measures only `text()` in the button's font and adds twice the padding. `drawLabel` draws that text centred in the rect it is given. There is nowhere to put a second, quieter piece of text. Appending the shortcut to the label string would be simpler, but it would share the label's font and colour, and the point is that the note reads as secondary. So I'll store it separately as `trailing_`, with a getter and a setter. The setter returns early when the text is unchanged; otherwise it calls `updateGeometry()` so layouts re-query the size, then `update()`.

For measuring I'll add one private helper, `labelWidth()`. It returns the label's advance plus, when there is a note, a 6-point gap and the note's advance in a 10.5 medium font from ChromeFonts. `sizeHint` uses it, and `minimumSizeHint` still forwards to `sizeHint`, so the minimum grows too. Drawing must use the same width or the pair won't be centred. With no note I keep the existing `AlignCenter` call, so plain buttons render exactly as before. With a note I start the main text at the rect centre minus half of `labelWidth()` and left-align it. Then I draw the note after the gap, left-aligned and vertically centred, using the pen colour at 0.7 of its alpha. Scaling the alpha, rather than setting it, keeps disabled or already translucent colours proportionally faded.

Tests should check three things. Setting a note widens `sizeHint` by the gap plus the note width. Clearing the note restores the original width. Setting the same text twice does nothing. Subclasses that call `drawLabel` should still be reviewed to confirm the rect they pass is wide enough, since the note's rect runs a gap's width past `rect.right()`.